When smileys of different sizes are stretch-drawn one after another, the shared scratch bitmap is thrown away and rebuilt on every size change, even when the new frame is smaller. Alternating sizes should reuse the scratch instead of reallocating each time, without ever letting the scratch grow to an unreasonable size.

Right now TSmileImage::Prepare keeps the scratch bitmap only when Width and Height match the request exactly. Any other size, even a smaller one, builds a new TSurface and bumps BitmapsCreated. A sequence like 20×24, 19×19, 30×10 therefore reallocates on every draw. I want Prepare to return early whenever the existing bitmap is at least as wide and at least as tall. When it is not, the new bitmap takes the larger of the old and requested dimension on each axis, so after one pass over the sizes the scratch fits all of them. Callers must then treat Width and Height as a lower bound rather than an exact size. Whether the draw code handles a scratch larger than the frame still needs a look.

Growing independently on each axis has a trap. A very wide frame followed by a very tall one would produce their combined product, for example 4000×3000. So if the grown area exceeds kMaxGrownPixels, I fall back to exactly the requested size. I also need to include <algorithm> for std::max.

The tests should check three things. Scaled draws of mixed sizes must match a doubled-pixel reference. BitmapsCreated must increase only when the frame does not fit. The wide-then-tall case must end at exactly 3×3000.